Restore runs report their outcome as a bare integer. Callers compare it to 0, 1 and -1, which read like magic numbers and are easy to confuse. The result should be a named, type-checked verdict, so that the wizard, the report and the tests say plainly what they mean.

ResultState() on RestoreMain currently returns an int. Judging by the test helper's old comment, 0 means repair required and 1 means nothing to repair, and -1 appears wherever a run fails. Wizard::CreateRun and CreatePartnerRun return the run only when the state is 0 and otherwise show its ErrorString. That literal is opaque. It is also easy to get wrong, because "0" looks like success while it actually means work is pending. I'll introduce a scoped enum, Verdict, with RepairRequired, NotRequired and Failed, in a new result header, plus a companion Channel3d for the 3D result. An enum class stops silent mixing with ints, so every comparison must be rewritten. That is the point of the change, not a cost.

The wizard's behaviour must stay exactly the same: only RepairRequired yields a run, and both NotRequired and Failed fall through to the error. Beyond this file, I need to update the report's Outcome fields, the confirm page checks, the helpers VerifyTree and VerifyAndCommit, the EndlessRun and BrokenStreamRun overrides, and every test expectation. Rebuilding the tests is how I'll pin down that the mapping is preserved.